Two test files each carry an identical private helper that reports the first line where a produced text differs from the expected one. The copies can drift apart and new tests would need a third. The comparison should live in one place that every test file shares.

Right now both the entry tests and the thread tests define their own first_difference in an anonymous scope. Each splits both texts with test::lines_of, walks up to the longer length, stands in "(end)" for a missing line, and returns "line N:" followed by the got and want lines. An empty string means the texts match. The bodies are the same, so the real cause is duplication. The natural home is the shared test header that already provides lines_of, so I'll add it there as an inline function in namespace test and delete both local copies.

The header will now call std::max, so it needs to include algorithm itself rather than rely on what the callers pull in. Every call site in the two files has to be qualified as test::first_difference. Behaviour stays identical: the same 1-based line number, the same "(end)" filler for the shorter text, and an empty result for equal texts. The existing EXPECT_EQ(..., "") assertions pin down only the empty result for equal texts. They probably need no new test, though a small one on unequal lengths would help.